Working out a promotion currently leaves the promoted piece code behind as a hidden side effect on the game state, and the move search reads it back from there. Turning the board to the other side's view also lives with the computer player, although it is a plain position operation. The promotion question should be a pure query with no leftover state, and turning the board should be available to game code without going through the AI.

Right now 最善手探索 calls 局面.調査_駒成 for each trial move, and when promotion is allowed it reads 局面.PROMOTED_PIECE, which that test wrote. So the query cannot be const, the search leaves PROMOTED_PIECE set as a side effect (its header comment has to warn about this), and the code is coupled through a field. I'll have the search take the promoted code from 成駒(TRIAL_PIECE) in game/moves.h. Then 調査_駒成 becomes const and PROMOTED_PIECE can go away. The risk is that 成駒 must give exactly the code the old test stored for every promotable piece. Otherwise the search scores a different piece and picks other moves. A test should check that the best move found is unchanged on positions where promotion is allowed, and that the promoted version is still taken only when it scores strictly better.

反転局面 moves unchanged into the game state source, and its declaration goes next to GameState, so move handling can use it without depending on the AI layer. Callers that got it from the search header need checking to make sure they now see the new declaration. The ai/destinations.h include probably isn't needed here any more. A small test can pin down that turning twice gives back the original BOARD and CHECK_SQUARES.